The I++ server rejects moves with its own made-up cube instead of the machine's real limits. When a GoTo fails it reports a generic "unable to move" rather than the machine's actual reason. Several smaller points also disagree with the spec. BaseTool cannot be selected. R() is accepted in report formats although there is no rotary table. The lower limit for GoToPar.Speed is wrong. A second direction vector is not checked for unit length. StopAllDaemons with arguments still stops every daemon. A new OnMoveReportE sends no report until the machine moves. The machine itself should be the judge of reachability, and clients should get accurate, spec-conforming replies.

Today `Methods` keeps an `Inside` test built from `IppServerOptions::volume`, a cube around the origin. GoTo and PtMeas reject targets outside it with TargetPositionOutOfMachineVolume, and Scan rejects them with ArgumentOutOfRange. That cube has nothing to do with the real machine, which knows its own travel. So I drop the check and the `volume` option, and let `MoveTo` and the touch decide. When `MoveTo` returns false, GoTo currently raises UnableToMove, and the comment promises a later replacement that I don't trust. I would rather hand the machine's own failure to `MachineError`. I need to confirm that helper maps a `machine::MachineError` onto the right I++ error.

The machine reports failures through the listener's `MachineFailed`, not through `MoveTo`'s return value. So the server has to remember the last error, and `Methods` needs a way back to it. I give `Methods` a reference to the owning `IppServer` and have `MachineFailed` store the error under `m_mutex`, with a locked `LastError()` getter. The same pattern serves positions. `MachinePosition` records `m_lastPosition` under the lock, the constructor seeds it from `Machine::Position()`, and `LastPosition()` reads it. The header comment says it is safe from any thread, which it must be because the listener may run on a machine thread. I still need to check that `MachineFailed` fires before `MoveTo` returns. Otherwise `LastError()` could report a stale error. Because the detailed reason now goes to the failing command, the unsolicited EmergencyStop can always carry the standard text.

Daemons need several fixes. OnMoveReportE currently refuses a daemon whose time and distance are both zero. I allow it, and after sending the completion I push one report from `LastPosition()`, so the client learns at once where the machine stands. In both daemon paths I keep the lock only around the map access and raise errors after releasing it. For StopAllDaemons I validate the arguments before touching the map. The current code clears every daemon even when it answers IncorrectArguments, and that is the real bug here.

The tool and parameter fixes follow. I add BaseTool as a real tool carrying the defaults. It exists only when tools are configured, like RefTool. FindTool, ChangeTool and friends accept it, while EnumTools skips it. Only UnDefTool still answers ToolNotDefined. `ValidReportFormat` drops R(), since there is no rotary table. The GoToPar.Speed minimum becomes 1, not 0.1. In the command with an optional second vector, when eight values arrive I check that the second vector is a unit vector as well as the first. With fewer values I substitute a unit default so the check passes.

In `Receive`, any nonzero `parse.error` currently fails the transaction, even when the parser produced a usable command. I make both the protocol-error branch and the failing-transaction branch depend on `!parse.command`. This probably lets parser warnings through without killing valid lines. I should confirm the parser sets an error alongside a command only in that case.

Tests should cover several cases. GoTo far from the origin should succeed when the machine allows it. A failing `MoveTo` should surface the machine's error, not UnableToMove. StopAllDaemons with an argument should leave the daemons running. StopAllDaemons with none active should answer NoDaemonsAreActive. OnMoveReportE with no time or distance should be accepted and followed by one report after its completion. BaseTool should be selectable but absent from EnumTools. R() should be refused in report formats, and GoToPar.Speed should be refused below 1. A non-unit second vector should give IncorrectArguments.